When a WAV file is converted, the convertor takes only the 18-byte format record from the file. The extra format bytes stored behind that record in the "fmt " chunk are dropped, which matters most for the extensible format, whose sample type lives in those bytes. The convertor's format block also keeps whatever extra bytes an earlier sound left there, so one conversion can be misread using another file's format details. Each conversion should use exactly the source file's own format, extra bytes included, and nothing stale.

Today LoadConvertor memcpy's sizeof(WAVEFORMATEX) bytes into convertor.FormatIn.Format, and a comment says the extra format bytes already in the block stay. So the 129-byte TWaveFormatBlock carries the new record next to Extra bytes from whatever was there before, possibly a previous sound or the streamed properties. ConvertWave passes only wave.Format, so the file's own extra bytes never reach the convertor at all. The wave stream is starting to keep them in FormatExtra, at most as many as the block's Extra holds.

I want one helper, SetSourceFormat, that sets the record, copies as many extra bytes as fit, and zero-fills the rest of Extra with std::fill over std::copy_n. Zeroing the tail is the point. It means no earlier source's bytes can be read as this one's. I'd rather do that than rely on cbSize to tell ACM where to stop, because cbSize comes from the file and can claim more than was actually copied. The copy is clamped by std::min against sizeof block.Extra, so an oversized vector cannot overrun the block.

LoadConvertor gets an extra parameter that defaults to empty, so other callers still compile. With an empty vector they now get a zeroed Extra instead of leftovers, which I think is the right result, but the callers probably still need a look. ConvertWave forwards wave.FormatExtra. Tests should check three things. A second load with fewer extra bytes leaves zeros where the first left data. An extra vector longer than Extra is truncated. An empty vector zeroes the whole Extra.